Running the SOAP import wizard freezes the IDE. After the dialog closes, fetching the WSDL, following its imports and transforming the schemas all run on the UI thread. The IDE stops repainting, and there is no way to cancel a slow or hung download. If the import fails, the user gets no clear message naming the location. Warnings are also posted as bare title messages, with no document, line or column.

The import should keep the IDE responsive, show progress and allow cancelling. A cancel should end quietly, and a failure should say plainly what went wrong. Each warning should appear as its own message that points at where it came from.

Today Execute reads the dialog's values into Helper, calls Creator->SetWsdlUrl, sets the SOAP version, and calls Combine and TransformSchemas, all inline and before the dialog is reset. Fetching and parsing therefore block the IDE's event loop for the whole import. The helper side now supports a deadline and lets ECancelled pass through, so the loading can be stopped from outside. I want the fetching and transforming on a worker thread, run by a small TImportRun. TImportRun is bound to Helper and opens an application-modal progress window, and that window's cancel stops the worker. Running everything on the worker beats pumping events from inside the loaders, which would leave reentrancy risks in the middle of a parse.

Because the dialog is reset before the work starts, I copy the location and the chosen version into locals first. SetWsdlUrl presumably triggers loading, so it goes inside the worker lambda too. Run.Building() marks the shift from downloading to building. A cancel surfaces as an exception, or the worker simply finishes, so I check Run.Cancelled() in both cases and return without creating a module. Any other failure I rethrow as an Exception, with text built by ImportErrorText from the current exception and the location passed through RedactLocation, so credentials in the URL never reach the message. Failures to fetch or read an imported document already carry "imported by …".

Once the run completes, the module is created as before. Each TWarning then goes through AddToolMessage with its Document, Text, Line and Column, so the IDE can jump to the source. The tests should pin down three things: a cancel creates no module and shows no error; a failure names the redacted location; and each warning becomes one tool message with its position.